Error messages for file problems are in mixed languages. The surrounding text is Russian, such as "Ошибка чтения:" or "Не удается создать файл:", but the reason appended after the colon is Qt's own errorString(). That string usually comes out in English or as a raw system message. Users see half-Russian, half-English errors when a course, a saved file or the progress file cannot be read or written. These messages should be fully in Russian and should explain the cause in plain words, for example a full disk or missing permissions. This applies to reading, to atomic saving and to loading progress.

Today readFileBytes and replaceFileAtomically build a CourseError by concatenating a Russian prefix with file.errorString(). The same pattern shows up in loadProgress for the progress file. errorString() is whatever Qt or the OS produces, and it is not translated into our Russian UI. So the reason part of every message comes out in a different language, and its wording is often unhelpful, like a bare "Unknown error". In replaceFileAtomically the reason is captured before cancelWriting(), because cancelling can reset the error state. I need to keep that ordering.

Installing a Qt translator would probably not give consistent results, since many of these strings come from the OS. Instead I map QFileDevice::FileError to our own Russian phrases in a small free function next to freeBytes. The enum is small and fixed, so a switch with no default covers it well. The compiler can then warn if an enumerator is missed. I group related codes. RenameError and CopyError both mean the file cannot be replaced, which is what QSaveFile::commit reports. FatalError and UnspecifiedError fall out of the switch to a generic "ошибка файловой системы", and the final return also handles any unexpected value. For WriteError and ResourceError I mention a full disk, because that is the most likely real cause when saving. The NoError case still returns text, in case some caller formats a message after an operation that didn't set an error.

The helper has to be reachable from the progress-loading code in the other file, so it needs a declaration in the shared header beside readFileBytes. Every errorString() call site that feeds a CourseError should switch over. I should grep for any other remaining errorString() uses so no message keeps an English tail. One edge case is that a short write from file.write() may not set error() at all. The phrase then comes from whatever error() holds, possibly NoError. That is still better than empty or English text, but it is worth checking.

A test should assert that fileErrorText returns the expected Russian string for a few representative codes. It should also check that FatalError and UnspecifiedError return the generic phrase. An integration check would open a nonexistent path through loadProgress or readFileBytes and confirm the CourseError message contains no Latin letters from Qt's text. Forcing a save into a read-only directory should likewise produce a fully Russian message.